The EEPROM link through the bridge is slow and fragile on real hardware. Answers sit in the bridge until its latency timer runs out. Reads wait out an extra USB transfer that brings nothing. Stray bytes from an earlier exchange can be taken for the next answer. If the latency timer or bit mode is refused during set-up, the handle stays open, so a retry cannot reopen the bridge. Closing leaves the channel driving the module's SPI lines. The link should answer promptly, fail cleanly, and release the lines. Its waits should also run on a clock that tests can control.

Today every wait in this file is built on std::chrono::steady_clock with std::this_thread::yield in the idle pass. That covers deadline(), the waitForBytes helper, the sync loop, Read_Data2 and the EEPROM busy poll in Write_Location. Nothing outside the file can speed that up or make it repeatable. A test of a one-second WaitLimitMs time-out, or of a 16 ms latency timer in a simulated bridge, would take real time and vary from run to run. I want deadline() to return a plain int64_t in nanoseconds from one shared clock, and every idle pass to call that clock's idle(). The simulated driver can then use the same time base for its USB frames and latency timer, and a test can install its own clock. I drop waitForBytes, because its only caller is the 0xAB step, and that step now needs its own loop.

The latency comes from how the bridge decides to send. In Synchronise_MPSSE each 0xAA is sent alone, so the bad-command answer is held until the latency timer expires. Each bogus command should be followed by 0x87, send immediate, and so should 0xAB. That exposes a subtlety. Because the 0xAA loop only stops once bytes show up, answers to later 0xAA commands may still be on their way when 0xAB goes out. A single read checked with IsSyncAnswer can then miss. So I collect everything into a growing buffer and check IsSyncAnswer on the whole of it each pass. I keep reading at once while bytes keep coming, and give up after its own deadline with a trace note naming 0xAB.

Read_Data2 currently polls Get_USB_Device_QueueStatus and asks for FT_Q_Bytes. I suspect that, at least on some driver, this means asking for more than the answer holds. A real driver then waits one more USB transfer, roughly another latency period, for bytes that never come. Asking for exactly wanted minus what has already been collected avoids that. It also drops the status call from the loop, so FT_IO_Status after the read is the failure signal. The deadline check still runs on every pass that gets nothing, so a driver that claims bytes and delivers none cannot hold us.

Stale bytes are the other hazard. A late answer from an earlier frame, say after a time-out, would shift every following read. I add Drop_Waiting_Bytes, which purges the receive side when the port is open. Read_Location calls it before building its frame, and so does every pass of the Write_Location busy poll. It ignores the result: a lost link shows up in the frame that follows anyway.

Set-up and tear-down need tightening. Init_Controller ignores the status of Set_USB_Device_LatencyTimer and both Set_USB_Device_BitMode calls, and only closes the port when sync fails. I check all three and call ClosePort on any failure. I also fail and close if OutIndex is not zero after the pin and clock set-up is sent, meaning the bridge did not take it. ClosePort should reset the bit mode to 0 before Close_USB_Device, so the channel stops driving the SPI lines once we let go.

Tests should use an installed clock against the simulated bridge with USB timing on. They should show that sync succeeds even when 0xAA answers trail behind the 0xAB answer. They should show that a missing answer times out after WaitLimitMs of clock time, not wall time. They should check that a failed latency or bit-mode call leaves the port closed and reopenable, and that stale bytes before Read_Location do not corrupt the value read. A benchmark comparing the old and new behaviour would show the latency gain.